The error handler fills the report's state lines (the draws, the variation, the main ticket's numbers) by reading the whole program state directly. This ties the low-level error logging code to every part of the program. The error log should stay independent, while real reports still carry those state lines and tests can still check them.

Today KVXException reaches into Program::aktualis() itself. It copies the draws' size and count, the variation version, the bontás matrix sizes and the marked, constant and fixed number counts into HibaNaploAdatok. So the error handler has to know Program, Huzasok, Tar and Szamok. I want the handler to depend only on its own settings. The program body, which already sees every part, should supply the filling. HibaKezeloBeallitasok already carries injectable behaviour such as ListKonyvtar and Kilepes, so the natural fit is a new std::function there, AllapotSorok. The handler calls it only when it is set; otherwise the lines stay at zero. This is better than a virtual interface or a global hook elsewhere.

The filling moves into a free function, HibaAllapotSorok, declared in the startup header next to ProgramFuttatas. ProgramFuttatas registers it as its first step, so any error from then on reports the state. Errors raised before that point leave the lines at zero, and that is acceptable. The existing error-handler test fixture has to set AllapotSorok itself now, because it never goes through ProgramFuttatas. Otherwise its checks on HuzasokSzama = 42 and the marked numbers would see zeros. The test should still pin those values in the written report.